Every time the plugin window opens it hands all settings to the live analyser, and each call restarts listening from zero heard seconds, even when nothing changed. Restoring a project that was saved with "keep listening" can also lose the restored result: the empty result from resuming can replace it. And the file-name bookkeeping reads the current result generation after publishing, so a live snapshot published in between can take the file's name. Unchanged settings should leave the analysis alone, a restored result should stay on show, and each publication should know its own generation.

Today each LiveAnalyzer setter (setMode, setExpectedKey, setKeyNet, setContinuous) rebuilds the engine and resets heardSeconds on every call. The existing test even says so: setMode with an unchanged value is "still a restart". The editor calls applySettings whenever it opens, so opening the window throws away a listening or settled analysis. applySettings also clamps mode to 0..4 and derives the key with key % 12 and key >= 12, rather than clamping to the enum's real range from Automatic to Bass and using the shared key-index helpers.

I want each setter to compare the new value with the current configuration and do nothing when they match. The comparison has to be semantic. When no expected key is set, the tonic and minor flag carry no meaning, so setExpectedKey(false, 7, true) must count as equal to setExpectedKey(false, 0, false). A plain field-by-field compare would restart the analysis there. The setter test gets renamed to "every setter change". The redundant setMode step goes, so the build count drops by one at the setExpectedKey and setKeyNet steps. A new test plays to a ready key, repeats every current value, and checks three things: no rebuild, heard seconds keep growing, and the result stays key-ready.

The generation problem sits in restoreState. It calls setResult and then reads analyzer.resultGeneration.load(). If another thread publishes in between, fileGeneration names the wrong result. The race is small but real. The clean fix is for publish and setResult to return the generation that their own publication created, and for the file-analysis completion to pass that generation along too. For that value to mean anything, assigning the generation and storing the result have to happen together. Otherwise two concurrent publishers could end with the newest generation pointing at the older result. I'll write a test with two threads publishing 2000 results each. It checks that the generations come out as exactly 1..n with no repeats, that resultGeneration ends at n, and that latest() holds whichever result got the highest generation.

Restore order is the other issue. A host may restore off the message thread. Continuous mode gets handed over first, which resumes a settled analysis and queues an empty result for activation, much as reanalysis while off does. Then the saved result is republished, and only after that is the analysis switched on. The queued empty result probably gets published at activation and wipes out the restored one. The pending empty result should be dropped once any result has been published after the resume request. The status should still become Waiting, because keep listening really does resume.

I'm adding a makeSettled fixture helper that plays A minor at 22050 Hz until the status is Settled. The existing settle-and-resume test and the new restore test can both use it, instead of repeating the setup. In the restore test, the analyser settles and is switched off. Then continuous mode is set, a saved E major result is restored, and the analyser is switched on. The test then plays half a second of audio and waits until it is actually fed. After that it asserts that latest() is still the very pointer that setResult installed. Waiting on fed matters, because it shows the worker has run past activation and is not merely slow to publish.

On the processor side, applySettings needs the clamped mode and lyr::keyTonic and lyr::keyIsMinor, and its test should check the configuration it ends up with. A mode of 9 should map to Bass, -3 to Automatic, and key 14 to D minor. restoreState should use the generation that setResult returns, so that a restored file name is saved until some other result replaces it. The file-analysis callback signature gains the generation argument, so every lambda that implements it has to change as well.